When the server cannot be reached, shutting down can hang. A worker caught in a connect attempt keeps shutdown waiting until that attempt gives up. Sends that queue up behind a failing connect make it worse: each one then starts its own attempt in turn, so the waits add up. Shutdown should move on promptly to closing the connection. Sends that were all waiting on the same failed connect should fail together rather than each retrying. The object must still not be destroyed while a worker is using it.

Today `stopWorkers` sets `m_stopping` and then calls `m_workers.waitForDone()` with no limit, and the destructor goes through `stopWorkers`. When `send` sees `client.send` fail, it takes `m_connectMutex` and, if the client is closed, calls `connectClient`. The connect runs to its own end because nothing passes the stop request into it. Workers behind the mutex then find the client still closed and each start another connect. So shutdown can wait through a whole series of failed attempts.

I want to fix this on three fronts. First, `connectClient` should hand `&m_stopping` to `client->connect` so that a stopping protocol cancels a connect already in progress. That probably means changing the connect signature in `RequestClient`; I still need to check it and its other callers. Second, `send` should check `m_stopping` once it holds the mutex and refuse to start new work. Third, `send` should take a snapshot of a connect-failure counter before its first attempt. A thread that was waiting behind a connect that failed can then return false instead of trying again. A counter fits here better than a simple "last connect failed" flag: a send that starts after the failure still gets a fresh attempt, and only the ones that were queued behind it share the failure. The counter and `m_stopping` both need to be atomic, and their declarations in the header have to be checked.

`stopWorkers` will wait at most a grace period before shutdown closes the connection. Since workers now end quickly, the wait should rarely reach that limit. The destructor cannot take the bounded wait, though, because a worker that is still running would outlive `this`. So it sets `m_stopping` and waits with no limit. Tests should check three things: two concurrent sends to an unreachable server make exactly one connect attempt and both fail; stopping during a connect returns promptly; and a send made after a failure tries again.